When the exchange file JWC_TEMP.TXT cannot be rewritten, for example because the disk is full, SaveTempFile deletes whatever is at that path. If the host's own file is still there unchanged and begins with "hq", the host then finds no file at all, when it should find one that tells it to carry out nothing and show the run as 未実行. The failure also gives no reason, so the user cannot be told why. The host's untouched file should be kept and the failure explained. The disk-full tests should run on Windows too, not only on POSIX.

Today SaveTempFile writes the buffer, or the single line "hq" when nothing is held, through platform::WriteTextLines. If that write fails it calls platform::DeleteFileAt on fn without condition. The aim is that the host never reads its own records back as commands. But the host wrote its exchange file with "hq" first, and a file in that state is harmless: the host carries out nothing and reports 未実行. Deleting it turns a clear "not executed" into a missing file.

So when the write fails, I will read the first line of fn with platform::ReadTextLines and delete the file only if that line is not "hq". Judging the file by its content is better than tracking whether our write touched the file. A write that failed halfway might have left a partial file. If that file happened to start with "hq", keeping it is still harmless. If it starts with anything else, it is removed as before. The existing halfway-failure test, which starts from an empty folder, should still end with an empty folder.

SaveTempFile gets an optional platform::WriteFailure* that is passed through to WriteTextLines, so callers can say why the write failed. The form probably uses it for one warning covering both the exchange file and the page file. I also need to update the header comment.

The new test writes the host's file (BOM, "hq", then a few records), fills the buffer with 5000 lines, and makes the write fail under FileSizeLimit(4096). It then checks four things: the save returns false, a reason is given, the file's bytes are unchanged, and it is the only entry in the folder.

FileSizeLimit now works on Windows through the platform file-call table. The Windows skip guards in this test and the preset test can therefore go.